After a hang in the live window, the gate can be reset so that a module whose update call never returned gets called again, and the header comment names a call, Abandon(), that does not exist. A gate that has abandoned a module should stay stopped for good, and the documentation should match.

Today, once AbandonOnHang() is set and a call passes the timeout, the stuck call is made to return 0 and the gate stops calling into the module. Revive() then undoes that: it replaces module_, clears hang_line_ and sets hung_ back to false, so the gate carries on as if nothing had happened. But the module that hung is probably still stuck, or left in an unknown state, inside the host's process, and the header itself says a watchdog can stop a module, not contain it. Resetting the flag gives no real recovery and invites a second hang against the same code. I would rather remove Revive() entirely than guard it, so a hung gate stays hung for its lifetime and a fresh module means a fresh gate.

The header comment also needs fixing: it names Abandon() rather than AbandonOnHang() and promises a Revive() that will no longer exist. Any callers of Revive() still need a look and have to switch to building a new gate. A test should check that after an abandoned hang, hung() stays true, hang_line() keeps its text, and later calls return 0 without entering the module.